The location load check still lets through locations that load but can never be finished, and its final verdict says only "the location cannot be played: 1 of the problems above". It does not catch an inventory needing more parts than the scenes hold, an item outside the screen or under the bar, a misspelt scene in an event action, or a speaker the play screen lacks. It also does not catch a location number the map has no place for, or a minigame description that cannot be solved. Authors should learn all of this when the location loads, in words that name the exact problem.

Today the gameplay check reports each mistake with its script, table path and key. When a problem blocks play, the loader's last line only counts: "the location cannot be played: 1 of the problems above". Someone who reads just the last error learns nothing from it. I want that last line to repeat the blocking problem's own text, minus the "scripts/locations/3.lua: " prefix it already carries. In the location check, the reporting path becomes a Count that takes a TDescriptionProblem. It keeps the blocking texts with that prefix stripped, so the loader can name them. The test derives the expected last line from the case's report string rather than hard-coding a second copy. The every-problem test then expects the last line to name "hall.items[2] \"key2\": missing required key".

Beyond naming, there are whole classes of unfinishable locations to catch. One is a partcount larger than the number of items that fill it. Others are an item whose picture rectangle falls under the play screen's bar or off the 800x600 screen, and an event action that is not a scene and so silently leaves the location. For that case I suggest the close scene name and point to "leave" for a deliberate exit. The last is a dialog image that has no speaker in gameplay.dialogs. Each gets a non-blocking case with its full message. I take the bar's span, y 490 to 600, and the screen size from the expected texts I am writing. I still need to confirm they match the play screen's real layout.

A subtle point is the unknown-area case. It pointed at events[1] "start". The start event runs at load, uses the bad name, and ends the game with it, so the report would now appear twice and the one-report assertion would break. I move that case to events[5] "keycomplete", which does not fire at load. I cover the start-event path in its own test, which asserts the check's text appears exactly twice and that the bare "ERROR:haldoor" never appears. The later failure should speak in the check's words, not in the raw name.

A screen abandoned for a blocking problem should not complain about cursors it never read. So blocking cases also assert no "Cannot find cursor ''" line. The teardown path probably needs a guard for cursors that were never set. A location numbered past the map's places, 1 to 9, is still playable, but the map's journey after it ends the game. That gets one load-time report, checked with location 11.

Minigames use the same description-check machinery. I register their rules with nbRegisterMinigameChecks and call nbCheckDescription directly on a Lua table per minigame type. I filter out "missing required key" and "unknown key", since the test descriptions are deliberately partial. The cases, including sound ones that must report nothing, pin down the exact ordered messages for several problems. For jigsaws: a slot naming a nonexistent piece, plus the follow-on "none of the pieces is right in it"; a missing piece picture, naming both the .xml and .anm it looked for; and a piece index beyond the animation's frames, using hud/journal's two frames. For slide puzzles: a duplicate tile, plus the missing tile it implies, and a solution of the wrong length. For alchemy: gems needing letters no vial pours, or a letter twice. For circuits: more lights than bulbs and a button out of range, and a wrong locationscript path. A small pieces.lua fixture gives the circuit two buttons and two bulbs.

The locationcheck's own image and animation lookup helpers go away from that file. The minigame rules need the same name-resolution logic, so it probably moves somewhere shared. I still need to check where it lands. Other suites added alongside cover the demo locations 1 to 9 loading with only the version line on stderr, and the splash, string-table and sound-list reports. The new checks must not fire on the real demo assets.